The first tick of the window's timer fetches the tips page on the window's own thread, so clicks, typing and further ticks freeze while the server is slow. The fetch should run off the window's thread, and the window should stay responsive until the page arrives.

Today a tick on tmr1 fetches, caches and loads the tips page in one go. That is why these hostile tests can fire the timer and at once assert that form.WebTips is set. Once the fetch runs as work off the window's thread, the headless application probably holds that work until the test releases it. Firing the timer then only starts the fetch, and WebTips stays null. So each place that expects the store right after the tick has to call app.ReleaseWork() first. That call runs the held job and then its completion as a message.

This touches the test where the window closes during a run, and the Load helper in HostileTips. I release right after FireTimer and before any assertion on WebTips or rec.errors. That way the existing checks still pin down TipCount and the absence of errors once the body has been handled. I keep release explicit rather than pumping in a loop, because headless work is synchronous on release.